The settings restart test hard-codes the number of keys in the saved INI file as 55. Whenever a setting is added or retired, this test breaks even though nothing is actually wrong. It should instead check the count against the list of setting names the program already defines. That way the test keeps checking that every value gets written, and the count stays correct without hand edits.

The end-to-end SettingsRestart test opens the saved file with QSettings twice. The first time it expects allKeys().size() to be exactly 55 and then writes its stored values. The second time it reads a copied file and expects 55 again. The number 55 repeats knowledge that already lives in SettingNames() in the document settings store. If the two drift apart, the failure says nothing useful. I'm replacing both literals with SettingNames().size(), so I need to include document/settings_store.h. I'll also cast the size to qsizetype so EXPECT_EQ compares like with like and avoids a signed/unsigned warning.

The test's intent stays the same: every setting is saved at exit, and the stored values survive a run. I'm keeping the comparison as an exact count rather than "at least". An exact count still catches a stray extra key, and I'm not adding a per-name contains check here. A unit test elsewhere is losing its own count-and-contains check, and that coverage probably should live somewhere. The restart test would be a natural place for it later. For now the count is pinned to the canonical list.